Several places build file URLs in their own way. The preview window keeps a private glib-based helper. The web view calls g_filename_to_uri directly and frees the result by hand. The input method's feedback page is opened by gluing "file://" onto a raw path, so a resource folder whose name holds a space or a "#" gives a broken link. File URLs should be built the same way everywhere, properly escaped, with failure reported clearly.

Right now the preview window has its own anonymous-namespace `fileURL` that calls `g_filename_to_uri`, copies the result into a std::string, and returns "" on failure. WebKitPageView repeats the same call in `loadFileURL` and `printToFile` and has to remember `g_free` on each path. The feedback page skips escaping altogether. I'll move this into one shared `platform::fileURL` that returns `std::optional<std::string>`, so the caller sees failure without a "" sentinel. Plain string concatenation is not an option because it doesn't escape. The glib call also needs an absolute path, so I'll wrap the feedback page path in `std::filesystem::absolute`.

In the preview window I drop the local helper and the `<glib.h>` include, then use the shared function with `.value_or("")`. That keeps m_baseURL and m_pageURL holding an empty string on failure, as they do now. WebKitPageView checks the optional and passes `uri->c_str()`, which keeps its log-and-fail branch. A test should check that a path containing a space or "#" comes out percent-escaped as a file URL. It should also check that a relative path yields no URL.